When the program hits an invalid XML element tag (a wrong literal in the code), it shows a message and then kills the process at once. A fast-sampling run in progress is lost: the blocks since the last auto-save are never written to the history file, and nothing silences the device link first. The program should end the same way closing the window does: stop talking to the device, save the run in progress, and report any history write failure. It should still exit with a failure code. Tests should cover this with and without a writable history folder.

Today `frmClient::Get_XML_Element_Data` checks `Reply::isElementTag` on the element name. If the check fails, it shows "Invalid XML element:" plus the tag and "\r\n At least one of '<','>' is absent ", then calls `std::exit(EXIT_FAILURE)`. Closing the window goes through `Form_Unload` instead. That path sets `m_unloading`, silences `m_link`, stops `Timer3AutoSave`, saves the run once if `lBlockCount > 0`, and calls `QCoreApplication::exit(0)`. So the fault skips all of the unload work. A run in progress loses its tail, and the device may still be polled until the process dies. The fault also cannot be tested, because `std::exit` ends the test binary.

I want one way to end. I'll move the body of `Form_Unload` into a private `unload(int exitCode)` that passes its code to `QCoreApplication::exit`. `Form_Unload` calls it with `EXIT_SUCCESS`, and the fault path calls it with `EXIT_FAILURE` and then returns false so the caller carries on harmlessly. I could instead close the window from the fault path. That would go through `closeEvent` and lose the failure code, so calling the shared routine directly is better.

Once the program keeps running to the event loop's end instead of dying, two problems appear. First, something could restart the link after unloading begins. I'll guard `StartConnection` with `!m_unloading` so nothing more is asked of the device. Second, the save that happens during unload reads state from labels. `historyWriteFailure` passes `lblUnitNameTare->text()` as the unit, and `noAnswerPath` compares `lblChanNum->text()`. I'd rather the saved file not depend on what a widget happens to display. So I'll keep the unit in a member `m_unit`, defaulting to "kg" and set in `ReadUnitsOnce`, and write that to history files. I'll also keep the channel in `m_channel`, and the error-reading total in `m_errorReadings` instead of reparsing `lblErrorReadingsD[0]`. The other places that write `lblChanNum`, including where a status reply had no channel and "Err" is shown, probably need to update `m_channel` as well. That still needs a look.

Because of this, the test `Station` helper can no longer plant "kg" in `lblUnitNameTare` to shape the history output, since the label no longer feeds the file. Instead, `start()` should require that, after the first reading, the label actually reads "kg" alongside `lblTotalReadingsD` being "1" and the station being idle.

The parameterised write-failure test replaces its `closedMidRun` boolean with an `ending` string. An empty `ending` means the run ends by itself after 2000 ms. "close" means the window is closed mid-run, and "fault" means a program fault mid-run; both use a 60000 ms run and start acting once at least three blocks are in. For "fault", the test calls `Get_XML_Element_Data` with "WEIGHT>" and expects false. The invalid-element box must open first, followed by any history failure boxes, so the `shown` list has to be declared before the branch. I'll add two rows: a fault with a good history file, which should show no failure box, and a fault with the history folder missing, which should report that file.

For both "close" and "fault", the test should also pin down that the monitor really stops. It records the block count, waits 300 ms, and checks the count has not moved. The existing check that the history file holds the run's blocks then covers the save on the fault path as well.